When the user saves preferences or the "don't change survey on startup" choice and the settings store cannot be written, the app says nothing, and the choice is quietly lost. The save should report the failure and name where it tried to save. That way the user knows the settings did not stick and where to look.

Today SavePreferences returns void. It calls settings.WriteBool for each preference item, and WriteBool passes down through WriteInt to WriteString. WriteString sets the value on a QSettings and never checks whether it was written. The cause is that nothing syncs or asks QSettings for its status. I'll have WriteString call sync() and return whether status() is NoError, and have WriteInt and WriteBool pass that result up. SavePreferences goes on writing every value even after a failure, keeps a running "saved" flag and returns it. I write the flag as `WriteBool(...) && saved` so a failure does not short-circuit the remaining writes. The settings object also needs a StorePath (the QSettings fileName) and a WriteFailedText of "Could not save to " plus that path. That gives CMainDlg::EditPreferences and CChangeSurveyDlg::accept a message to show through the notifier.

In the tests, the existing round trip should now expect true. A new test makes a directory at StorePath inside a temporary home. With a folder where the file belongs, no write can reach it, whoever runs the test. The test then checks that SavePreferences returns false, that the message text is exact, and that the path lies under the temp home, so no real settings are touched.